The control-server setup code, and many other places in the project, return the bare number -14 whenever a call fails without a usable answer. Examples are a registry or server step that faults, or a reply that cannot be decomposed. Nothing tells the reader what -14 means. It is easy to mistype, and it cannot be searched for reliably next to other literal codes such as -22 or -12. We want this "no answer" failure to have one named meaning that the code uses everywhere, so the intent is readable. The numeric value callers see must not change.

In this file, ctl_registry_build and ctl_server_create each return -14 on every failure path. That covers xmlrpc_registry_new, each xmlrpc_registry_add_method3 in the table loop, setting the default and preinvoke methods, xmlrpc_server_abyss_global_init, ServerCreate, xmlrpc_server_abyss_set_handler3 and ServerInit2. Each path logs its own message first. ServerInit2 also frees the malloc'd error text before returning. On success both functions return 0. The same -14 is scattered across the client helpers, the bus cue code, the peer fetch, the whois lookup and the cleaner. There it means roughly that the other side or the library gave no usable answer.

I want a single named constant, RESULT_NO_ANSWER, used in place of the literal at every one of these sites. A per-file local name or a comment next to each return would only spread the ambiguity around. This constant probably belongs in a shared header that all these files already include. That needs a check, because the client library and the server side may not share one header today. The constant has to keep the value -14 exactly. Callers compare results, log them with r=%d, and send them to clients through ctl_reply_result. Anything downstream that tests for -14 numerically must keep working, and so must a remote client reading the result field.

I leave the other literal codes alone, such as -22 from ctl_bus_at failing and the -12 comparison in box1_peer_fetch, as well as MIVRA_BUSY. Naming them is a separate step, and mixing them in would blur this change. The logging, the free of the Abyss error string, and the order in which the flags global_init and created get set all stay as they are. Only the returned token changes.

A test should pin down that RESULT_NO_ANSWER equals -14. It should also check that one representative failure, for example mivra_short_result given a reply without a "result" member, still returns that value. Beyond that, a grep for a bare -14 in return positions afterwards would show any site the sweep missed.